Pictures written by the plot command carry no axis names, and their tick labels fall at awkward values. Data from 0 to 0.7, for example, gets ticks at -0.01, 0.17, 0.35, 0.53 and 0.71. The interactive windows name their axes, so a picture made from the command line reads worse than the same plot on screen. I want to be able to give the axes titles with --x-title and --y-title, and to ask for round tick values with --round-ticks. The model commands' pictures, such as lyapunov's --png output, should name their axes the way the windows do.

At present the picture's scale pads the data range slightly. For data from 0 to 0.7 the range becomes -0.0175 to 0.7175, and the ticks divide that padded span evenly, which gives -0.01, 0.17, 0.35, 0.53 and 0.71. Nothing in the command-line path puts a title on either axis. The plot widget probably knows how to place titles between the tick labels and the frame's margin. The render tests expect titles to take that room only while they are shown and to give it back exactly when hidden, so the CLI should reuse that layout rather than draw text of its own.

Round ticks should be opt-in, so the default output and the existing pictures stay the same. For the same data, round ticks mean 0, 0.2, 0.4 and 0.6: the tick positions snap to a 1, 2 or 5 step inside the padded range instead of splitting it evenly. The titles are free-form strings. The model commands such as lyapunov take --round-ticks too, and they supply their own axis names, for instance "exponent" on the vertical axis of the Lyapunov curve, so those pictures match what the windows show. I still need to check how each model command builds its plot, so that the options and titles pass through the same picture writer the plot command uses.

For the tests, an SVG output lets me look for the text itself. Each label is written as an element's content, so searching for ">label<" is exact: ">0.4<" will not match 0.45, and ">0<" only matches a real zero label. The first pass with default options should contain 0.17 and not 0.4. The second pass, with --round-ticks and both titles, should contain 0, 0.2, 0.4, 0.6, "time" and "amplitude", and no longer 0.17. The data file uses CRLF line endings, as the other tests here do. I need a small helper to read the file back, and I must check that the needed headers for streams, QImage and std::abs are included.

The model picture is a PNG, so I check it by pixels. The vertical title reads upwards in a narrow strip at the left edge, in columns 6 to 19. The tick labels probably sit to its right, so the dark pixels in that strip should come from the title alone. Those dark pixels should span more than 35 rows, which is longer than any horizontal label is tall. Their midpoint should lie within 30 rows of the image's vertical centre. Both the scratch PNG and the data file are removed afterwards.